The history chart still shows English in a translated build. The legend entries and the hover readout rows use the untranslated curve names and labels. The axes format month names and decimal marks with Qt's default locale rather than the user's language. The chart should follow the user's language everywhere it shows text: translated curve names in the legend and readout, and localized dates and numbers on the axes. Numbers should not gain thousands separators, which they never had before.

Today curveSeries names each new QLineSeries with QString::fromUtf8(curve.name), and showReadout fills row.name with QString::fromUtf8(curves[q].label). Both pass the raw English bytes from the curve table straight through, so no translation lookup ever happens. The chart object set up in the HistoryChart constructor never gets a locale either. Its date-time axis labels and value axis numbers are probably formatted without regard to the user's language.

For the names, I use tr() on curve.name and curves[q].label, which looks them up in the HistoryChart context. That only works if lupdate can find the strings. The entries in the curves table probably need QT_TR_NOOP or QT_TRANSLATE_NOOP markers in that same context, and the translation files need the new entries; I still need to check both. For the axes, QChart has setLocale and setLocalizeNumbers, so I give the chart a default-constructed QLocale (the user's language) and turn localization on. The catch is that localized numbers would pick up group separators, such as "1,000" for pressure or CO2 values, which the English build never showed. So I add QLocale::OmitGroupSeparator to the locale's number options before handing it over. I also move the QLocale include into alphabetical order.

Edge cases: series that were already created keep the name they got at creation, so switching languages at runtime would probably need the series rebuilt. A test should check, under a non-English locale with a translator installed, that legend names and readout rows come out translated. It should also check that axis numbers use the locale's decimal mark with no grouping, for example a value of 1013 shows without a separator.